The "model" command takes the same checking options as "check", including reading a material file from standard input with --material -. The options shared with "check" now want standard input at the moment the options are set up, not when the command runs, so "model" no longer fits them. It should read standard input the same way "check" does, so that both commands keep behaving alike.

Today AddModelCommand registers the shared options through AddCheckedDesignOptions with only the options and the catalogue. RunModelCommand receives the input stream and hands it to RunCheckedDesign. The shared check helpers are moving: AddCheckedDesignOptions now takes the stream, and RunCheckedDesign no longer does. Probably that is so a material given as "-" is bound to standard input while the options are being set up, rather than at run time. Model only borrows those helpers, so it has to follow them rather than hold on to its own stream parameter. Keeping `in` on RunModelCommand would leave an unused argument and two places where standard input could be bound.

So AddModelCommand gains the std::istream& and passes it on, and RunModelCommand drops it. The header's declarations change to match. Whatever calls these two functions, probably the program's command setup and the model tests, still needs a look so the stream moves from the run call to the add call. The rest of RunModelCommand keeps its shape. The empty -o check still returns 1 before any design runs, and a refusal still prints "pfc-core: " and returns 2. A test should pin down that "model --material -" still reads the material from standard input and writes the same model as before. It should also check that -o with no file name still exits 1.